The foundation library that supplies URL, URLComponents, URLQueryItem, CharacterSet and the percent-encoding helpers now lives in the velmoria::base namespace instead of a bare top-level base. The HTTP field and query-item helpers in zirudeze::helpers still refer to the old base:: names, so they no longer compile against it. Update this helper file and its header so every reference names the library's actual namespace. Make the project's own headers use quoted includes, grouped after the standard ones. Behaviour must stay exactly as it is.

The helpers in this translation unit wrap the foundation library's URL types. queryEscapingAllowed builds a cached CharacterSet from urlQueryAllowed minus ":#[]@!$&'()*+,;=". reassemblesUnchanged checks whether the port is written unusually. joinedEscapedItems encodes names and values into one "&"-joined string, or returns nothing when an item is not UTF-8. The remaining functions are appendOrUpdate for query items, appendingQueryItemsText, appendingQueryItems and appendQueryItems. Every one of them names types and free functions as base::URL, base::URLComponent, base::URLQueryItem, base::CharacterSet, base::addingPercentEncoding and base::appendPercentEncoded. Those names now resolve to velmoria::base, and because this code sits inside zirudeze::helpers, an unqualified base:: no longer finds anything.

I could add a namespace alias or a using-declaration near the top of the file, or even inside zirudeze. That would shrink the edit, but it would hide which library the types come from. If the alias went into the header, it would also leak into every file that includes it. The other places I'm touching, the auth detail code and the URL fuzz target, spell out velmoria::base:: in full. I'll do the same here so the project reads the same way everywhere and nothing new is injected into zirudeze::helpers. The qualified names are longer, so several signatures pass the column limit: appendingQueryItemsText, appendingQueryItems, the port check in reassemblesUnchanged, and the URLQueryItem construction inside the push_back loop. I'll let the formatter wrap them rather than rename anything.

The includes change too. The source file pulls in PercentEncoding with angle brackets next to the algorithm header. I'll switch it to a quoted include in its own block after the standard headers. The header gets the same treatment for URLComponents.hpp and HTTPFields.hpp, which move below the std headers as quoted includes. The quoted form matches how the fuzz target already includes PercentEncoding.hpp and URLComponents.hpp. It also marks them as project headers rather than system ones. Whether the build's include paths resolve quoted lookups the same way as angle-bracket ones probably needs a quick check, but the fuzz target already depends on it.

The declarations in the header must match the definitions character for character in their types. appendOrUpdate for items, appendingQueryItems, appendingQueryItemsText and appendQueryItems all change there together. Other callers still need a sweep for leftover bare base:: uses. That includes anything that constructs HTTPRequest with a vector of query items, and the auth detail helpers, whose velmoria::base:: updates are part of this same migration. The HTTPFields overload of appendOrUpdate is untouched, since it only uses http:: names.

No logic moves. The escaping set, the UTF-8 failure path returning std::nullopt, the fallback to URLComponents when the port doesn't reassemble, and the text splice between path and fragment all stay exactly as they are. The one thing to watch is overload resolution. appendOrUpdate has two overloads, one for fields and one for the item vector, and after the rename the item overload's parameter types must still be the same velmoria::base::URLQueryItem that callers pass. If any stale base typedef were still around, it could quietly pick a different type, so I'll make sure none remain.

For tests, nothing observable should change. The existing query-item tests should pass untouched. Those are the ones appending to URLs with an existing query, with an odd port such as "h:080", and with non-UTF-8 values that leave the URL unchanged. The fuzz target still round-trips URLs through the renamed types. A compile of every file that includes this header is the real check that no base:: reference was missed.